The database fuzz target reads tables whole and runs a query, but it never exercises the commune search. When a typed name matches no current name, the window goes on through the table of other names and the postal codes. A damaged file could break that path unnoticed, so the fuzzer should drive that same fallback search.

Today the fuzz entry point picks the backend from the first bytes, opens the commune table under the names a user's file may give it, reads them whole field by field, moves cursors past both ends, and then reads insee1 again through "SELECT * FROM [insee1];". Any DatabaseError counts as an expected refusal. What it never reaches is the search logic the window uses, which falls back to other names and postal codes when no current name matches. That logic joins tables and reads fields in ways the plain reads don't. So a crash or a non-DatabaseError exception there would go unfound.

I'll call the shared search entry point, findCommunes, with an insee1 recordset and two patterns compiled by NamePattern::compile. "ANCIEN*" probably finds no current name, so the search falls through to the other-name table. "75*" probably reaches the postal-code branch. I use the real function, not a copy of its steps, so the fuzzer covers what the window runs. It sits in its own try block so a DatabaseError from a damaged file is still just a refusal. The header comment needs a line for this search.